Several GL scene tests each repeat the same setup and teardown. Each one loads the GL renderer from the build's plugin folder at a chosen frame size and builds a scene with a world root and a viewer camera. Afterwards each one dissolves the scene, switches back to the "none" renderer and removes the plugin folder. The copies can drift apart, and a new GL test has to copy the boilerplate again. I want this setup written once and shared by these tests, with the tests' own scene contents and assertions left unchanged.

Today ScreenPicturesGL derives straight from ::testing::Test, and so does CaptureSeamsGL in the seams test. Each SetUp adds QELT_BINARY_DIR as a plugin folder and fills cRendererParams with right and bottom from its own frame constants (kWidth/kHeight here, kFrameWidth/kFrameHeight there). It then asserts setRenderer("gl") and a non-null currentRenderer(), and builds cScene "S", a cSegmentDummy "World" as world root and a cSegmentCamera "Camera" added to the world and set as viewer camera. Each TearDown undoes all of this in the same order. Both fixtures also declare the same renderer_, scene_, world_ and camera_ members.

I'll move this into a shared base fixture, cSceneOnGlTest, in a tests/gl/scene_on_gl.h header. Its startScene(width, height) does the setup, its TearDown does the cleanup, and it owns those four members. The fixtures keep only what is their own: the camera's background colour and transform, and the grid in the seams case. A free helper would still leave each fixture declaring the members and writing its own teardown, so a base class removes more. One edge case matters. The ASSERTs now fire inside startScene, and an ASSERT failure only returns from the helper, not from the caller. So SetUp has to check HasFatalFailure() and return early; otherwise it would dereference a null camera_ or renderer_.

This fixture no longer needs its own TearDown because it inherits the base one. CaptureSeamsGL now resets grid_ first and then calls cSceneOnGlTest::TearDown(), so the grid is released along with the scene. I should check that the base TearDown handles a scene_ that was never created. The old code guarded dissolve() with "if (scene_)", and the base class should keep that guard. The existing picture tests are the check: they should pass exactly as before.